The sox-into-bpm tempo reading is written out twice, once in the tempo comparison tool and once in the DJ analysis test. The two copies can drift apart in flags or parsing, and then the tool and the test would measure different things. There should be one shared reading that both use.

Right now this file defines its own bpmTools(file). It starts sox to turn the file into raw 44100 Hz mono float, pipes that into bpm with a range of 70 to 180, waits for both processes, and parses the trimmed output as a double. That gives 0 when bpm prints nothing. The TestDJAnalyse file has a word-for-word copy. Both call sites already include the DrumTracks header, which holds the shared helpers such as tempoRight. So the natural home is an inline bpmToolsTempo there, with QProcess added to that header's includes. I'd rather do that than add a new compiled helper file, because it keeps each build unchanged. The name makes clear which outside tool is doing the reading.

The behaviour has to stay exactly the same: same arguments, same waits, and still 0 when bpm prints nothing. The quick path here still skips the call and uses 0. No new test is needed. tempoBesideBpmTools already exercises the shared function, and the comparison tool's tallies should come out the same as before.